In the send dialog, the port selector does not show the port the next send will go out on. After "Atualizar Portas" it can show some other entry, and its drop-down list can be too narrow for long port names. Also, pressing Enter can trigger the port buttons instead of "Enviar". The selector should show the configured port, or nothing when that port is not installed. The list should fit its longest entry, and Enter should send.

Today fillPorts rebuilds the selector's entries and the notes, then updates the remove button. It never sets which entry is current, so after a refill the combo shows whatever Qt picks, which is probably the first entry, not link_.cfg().portNumber. The dialog around it is about to decide whether a port is missing by checking whether the selector's currentIndex is below zero. So the index has to reflect the configured port exactly. Setting it from findData on the config's port number does that, because findData gives -1 when the port is not in the list. Doing it inside fillPorts covers both the opening and "Atualizar Portas" without a separate sync.

While I'm here, I'll widen the popup view to sizeHintForColumn(0) plus a small margin, so long names aren't cut off. The refresh, add and remove buttons are QPushButtons inside a dialog, and one of them may be treated as auto-default and catch Enter. I'll turn autoDefault off on them so the dialog's "Enviar" default wins. A test should open with a valid port and check the selected data before and after clicking refresh. It should then open with a missing port and expect index -1. It should also confirm the send button is the default.